In the 602 mail settings dialog, the browse button next to the configuration-path field opens a folder picker. That setting names the configuration file itself, so a user can only pick a directory, not the file. The button should let the user select a file, while the working-directory button keeps choosing a folder.

Right now both BitBtn3Click and BitBtn4Click go through one private Browse(TEdit&). It hands the edit's text to the injected chooseFolder callback and writes back whatever comes out. That fits MaskEdit2, the working directory, but not MaskEdit1. That field holds the path of the configuration file, and a folder chooser can never return a file. Adding a mode flag to Browse would bend the shared helper for one caller. The two buttons simply do different jobs, so I'll give each its own handler and drop Browse. BitBtn4Click keeps the existing folder logic on MaskEdit2, including the early return when chooseFolder_ is empty.

For BitBtn3Click I'll use the standard TOpenDialog. It needs platform/application.h and platform/file_controls.h in the source file. The title comes from Label1's caption, with a trailing colon trimmed. The file name is seeded from the edit. The initial directory is the file's folder, or the home directory when the edit is empty. On OK the edit gets the chosen file. A test should check that an empty edit starts the dialog in the home directory, that a cancelled dialog leaves the text unchanged, and that the folder button still ignores a missing chooseFolder.